Saving a document splits op-column encoding across worker threads, and the main thread then joins them. These workers usually finish within milliseconds. On a loaded machine, though, a blocking join can wake the saving thread well after the workers are done, which adds latency to every save. The save should return as soon as the workers finish, without paying the wake-up delay of a sleeping thread.

Today save_document hands op-column groups to worker threads, writes any group a failed worker left, and then calls join on each worker before rethrowing the first recorded failure. Join puts the main thread to sleep. Because the workers typically end within milliseconds, the time spent waiting to be rescheduled after the last worker exits can rival the work itself. I'll keep an atomic count of unfinished groups, starting at n_groups. Each group decrements it with release ordering once it is done, whether it succeeded or stored an exception and abandoned its columns. Before joining, the main thread polls the counter with acquire loads and yields between checks for up to 50 ms. After that it joins as before.

This matches the change to the Deflater's wait_for_start. There the 5 ms spin with pause instructions becomes a 50 ms yield loop, so a busy machine gets the processor back instead of losing it to spinning. Join still runs afterwards, so correctness, thread lifetimes and exception order do not depend on the poll. If a worker never starts, its groups are written here, and I have to check that every such path also decrements the counter. Otherwise the loop simply runs out its 50 ms. A test should confirm that saves still produce identical bytes and still propagate worker failures.